Code that already sits inside namespace kestrune still spells out kestrune::platform::… and kestrune::web::… in full. This adds noise to long lines and makes the code harder to read. References to the platform and web helpers should use the shorter names that the enclosing namespace already allows. The code should behave exactly as it does now, with only the spelling of these names changing.

This file opens namespace kestrune and, inside it, an anonymous namespace. Even so, its using-declarations for writeDebugOutput and WebView, the platform::pathSeparator() call in pageFolderOf, the native namespace alias in addWebViewToHWND, and the setWindowBounds call in setWebViewBounds all carry a redundant kestrune:: qualifier. Unqualified lookup from inside kestrune already finds the nested platform and web namespaces, so I can drop the prefix and nothing changes in what resolves. The same cleanup applies to the wrapper header, the resource-fetching header and source, the editor's paint, the page-URL helpers and the debug writer, so the style stays consistent across the project.

The one thing to watch is name collisions. If some other scope visible here also declares a platform or web namespace or symbol, the shorter names could become ambiguous or bind to the wrong thing. I still need to check for any global or third-party namespace with those names. The fetchResource declaration line now has a continuation indent that no longer lines up with its parameters, so I should probably reformat it. No new test is needed beyond confirming that the project still builds and the existing tests pass.